Index files written for foreign tables can end up in write-ahead-log journal mode. Most readers open them read-only and cannot clean up a WAL, so stray sidecar files pile up beside the index. A published index should leave nothing next to it, and a failure to prepare it should be reported rather than ignored.

In ForeignTable::StoreIndexes the index is built into a temporary file. Any failure while building removes the temp file and rethrows. On success the temp file is renamed over indexPath with std::filesystem::rename. Nothing sets the journal mode of the finished database. If the build left it in WAL mode, every later reader that opens the index probably leaves -wal and -shm files behind that it cannot remove. The index is read far more often than it is written, so the place to fix this is the single writer.

Before the rename I will reopen the temp file with sqlite3_open_v2 in read-write mode and run "PRAGMA journal_mode=DELETE". Then I close the handle, which is always safe to call, even when the open fails. If either step fails, I remove the temp file and raise an EngineError naming indexPath. A half-prepared file must never replace a good index. Changing the mode only when the database is published means the build code does not need to change. A test should check that after StoreIndexes nothing sits beside the index except the index file itself.